Deleting people and then pressing Undo does not bring them back as they were. Their dates of adding and use are reset as if they were saved anew. Entries the program cannot use cannot be undone at all, so the user gets a warning before deleting them. Undo should put every deleted entry back unchanged, including an unusable one exactly as it came.

Today the file class has a `remove` that takes one person and drops every entry matching its `PersonKey`. The window calls it once per selected person, and Undo brings people back by calling `save` on each. That sets `used` to now, so the restored entry is not what was deleted. Unusable entries are worse: several can share a key, such as no names and no date, so removing by key could drop others too. The window therefore asks before deleting them and leaves them out of Undo. I'd rather not patch this in the window. Instead I'd give the file a `remove` that takes a list and makes one change. It removes usable people by key, and each unusable entry alone, the first whose `original` equals it. I'd add a `restore` that appends people as they were, skipping a usable person whose key is already in the file again.

The window then drops the warning and the per-person loops. Tests should check three things. Dates survive a remove and restore. Someone saved again in the meantime is not doubled. For unusable entries that share a key, such as two entries that are both 42, removing one leaves the other, and restoring writes the entry back exactly as it came.